If "config.toml" is a FIFO, a device or some other file that is not a regular file, reading the config can block waiting for a writer or read forever. Saving can also replace such an entry with a regular file. Reading should fail cleanly on these. Saving should refuse them and leave them in place, so startup and shutdown never hang or clobber special files.

Today the comment on read_config lists the ways a read fails: missing, unreadable, not UTF-8, not TOML. Nothing in that list covers a path that names a FIFO or a device. Opening a FIFO for reading waits for a writer, and a character device can yield bytes without end, so the read can hang. The write_config comment covers read-only files and the POSIX symlink case. It does not say what happens when the target is not a regular file. The syslog tests now pin this down for "syslog.txt": a FIFO, a link to a FIFO, a socket and a folder are each reported and kept. The config file should behave the same way, and this header should document it. Read failures now include "not a regular file", with the promise that such a file is never opened in a way that waits or reads forever. write_config gains the matching refusal next to the read-only case.

The implementation in the source file still needs a look. Probably it should open without blocking and check the file's kind after opening, so that a link is followed and judged by its target. Tests should run in a child process under a time limit, as the syslog ones do. They should cover a FIFO, a link to a FIFO, a socket and a folder, and each should check both the error text and that the entry's kind is unchanged.